The catalog benchmark fills its test library with its own hand-written SQL against the catalog tables. That copy of the schema drifts from the library's, ignores most write errors, and no longer matches the writer's opening interface, which now reports failure through its return value. The benchmark should build the same kind of bulk library through the project's shared test catalog support, so bench and tests agree on what a filled catalog looks like. The helper benchmark script also needs a way to get just a filled library under a chosen XDG data home (`--fill DATA_HOME`) without running the benchmarks.

Right now `buildCatalog` calls `CatalogWriter::open(location, error)` only to create the catalog file and folders. It then opens a second raw connection with `sqlite3_open` and writes everything itself in one transaction: albums as `collection` rows with literal type 1 and subtype 2, assets with random media types and dates, one `resource` per asset, `membership` rows, and a moment per day keyed by `*date / 86400`. Only `COMMIT` and `ANALYZE` are checked. The `sqlite3_open` call's return value is not checked either, and the writer is dropped at once. None of that survives the writer now returning a `Result<std::unique_ptr<CatalogWriter>>`, and the literal column values are a second copy of schema knowledge that the tests also keep.

The shared fixture in the test support code already does this job. `CatalogFixture::fillBulk` takes asset and album counts, runs through the catalog schema's table and column names, picks resource kinds and type identifiers per media type, and rolls back on any failed statement. It returns the album identifiers the bench needs for its album queries. So I want `buildCatalog` reduced to three steps: create the catalog with the writer, open the fixture on `location.catalogPath`, and call `fillBulk({.assets, .albums})`, printing the message from whichever step fails. I could keep the raw SQL and only adapt it to the new signature. But then the bench would still fill tables its own way while the damage tests use the fixture, and the two copies would keep drifting. `assetId` becomes a thin wrapper over `bulkAssetIdentifier` so the asset identifiers the bench queries match what was inserted.

Ordering matters. `CatalogFixture::open` uses `SQLITE_OPEN_READWRITE` without create, so the file has to exist first, and the writer is what creates it. The writer also holds the library's writer lock and its own connection. I'll scope it inside the `if` initializer so it is closed before the fixture writes, and the fixture's busy timeout covers leftover contention. `--albums` is already clamped to at least 2, which the bulk fill's spread over the non-first albums probably relies on. The old code also ran `ANALYZE` after the fill, which matters for the query plans the bench prints. I still need to check that `fillBulk` does the same, and add it to the fixture if it doesn't. Moment days come from the fixture now, as dated strings rather than raw day numbers. That is probably closer to what real catalogs hold, but I should check that plans and timings stay comparable with earlier runs.

`printCollectionPlan` binds `:type` as a bare `1`. It should bind `CollectionType::album`, so the plan is explained for the same value the real queries use.

For the helper script I'll add `--fill DATA_HOME`. The existing loop reads flags in pairs, so the path comes from `argv[i + 1]` like the numeric values (its `atoi` result is simply unused). If the flag is set, I'll build the catalog at `libraryLocationIn(fillOnly)` with the parsed `--assets` and `--albums`, exit 0 or 1, and skip the scratch directory and all timings. The header comment should document this mode.

Other users of `CatalogWriter::open` have to move to the new interface too, such as the catalog damage tests' `fillCatalog`. Their raw-SQL schema-version and exclusive-lock steps can go through fixture helpers. A test should pin that `fillBulk` creates the requested number of assets and albums and returns album identifiers that exist in `collection`. It should also check that opening the fixture on a missing catalog fails with a message instead of creating an empty file.